The bolted connection test helpers choose the code edition through a process-wide setting. Use_Recommended_Rules(edition) switches the global edition, and the plates and fasteners are then derived under whatever edition happens to be active. Tests that loop over editions, or that run after one another, can therefore leak state into each other. A record's own context never says which edition it was built for.

The edition should be something each test passes in and that each record carries. It should default to the 2010 edition when a test names none. Plates, fasteners and the check preparation should all follow the edition the test asked for.

Right now Use_Recommended_Rules(int edition) calls Set_Code_Edition and then resets the EC3 variant and the EC2 defaults. Test_Plate, Test_Bolt_Joint and Test_Anchor_Joint call Check_Plate and Derive_Fastener_Data without any edition, so they pick up the global one. The Tension tests loop over editions 0 and 1 and re-run Use_Recommended_Rules each time. The M12 rule test sets edition 1 globally. Whatever ran last decides what the next helper derives, which is the coupling I want gone.

Check_Plate and Derive_Fastener_Data now take an edition, and Prepare_Bolt_Check takes a Check_Context built by Test_Check_Context. So the helpers can pass the edition straight through. I give Test_Plate, Test_Bolt_Joint and Test_Anchor_Joint a trailing edition parameter defaulting to Code_Edition_2010, so existing callers keep the 2010 behaviour without edits. I also add Use_Edition(Check_Context&, int), which fills context.edition and context.gamma_c (from Test_Gamma_c), the way the page's input check sees a record no report run has prepared yet. The joint helpers call it on C.context before deriving anything. Use_Recommended_Rules loses its parameter and only resets the annex values.

I could have kept a global setter and added an edition argument alongside it. That would leave two sources of truth that can disagree, so I drop the global call entirely. The header needs frame/code_edition.h for the default argument and check_context_support.h for Check_Context. The source file no longer needs its own code_edition include.

The callers have to follow. The Tension fixture's Joint and Rebar_Anchor take an edition, hand it to the helpers, and build the context with Test_Check_Context. The countersunk loop passes each edition into Joint instead of switching globally. The M12 test builds its joint and runs Verify with Code_Edition_2025, since it previously relied on edition 1. The existing expectations should pin this down: under edition 0 the countersunk M20 10.9 gives k_2 0.63 and 123.38 kN, and under the revised edition it gives 0.90 and 176.26 kN naming EN 1993-1-8:2024. Running the loop in either order should give the same text. Any other tests that call Use_Recommended_Rules with an argument still need a look.